When another copy of the program deletes the application an import is running into, the run's report gives a low-level storage cause and not the plain fact that the application was deleted. Its node also stays in the contents tree. The report should say the application was deleted, and the tree should drop that node once the run ends.

Today storeFailureCause always maps the error's SQLite code (-error.number & 0xff) to a cause such as SQLITE_FULL. A failure caused by the application vanishing under the run falls into that switch and is described as a storage problem. The error already carries a description fit for the report, so when isApplicationDeleted(error) holds I return error.description before the switch. At the end of run, the contents tree still shows the deleted application. The face is the place that reaches the tree, so I add a virtual applicationDeleted(appID) there. It does nothing by default, and the dialog's face removes the app node by its key if the node is present.

The timing matters. I read m_store->storeFailure before letStoreGo(), because the store probably stops being reachable once it lets go. I call the face only after closeProgress(). The test should cover the delete landing between two batches and also while a file's rows are held in the open batch. In both cases the next file should be reported as not stored with the application named as deleted, the node should leave the tree, and no dangling or unlinked rows should remain.